The chart window shows the budget only against frequency and against level. Users cannot see how the total error itself is distributed around the measured value. They want a third tab that shows that distribution for the current inputs, with an optional Monte Carlo histogram. It should follow every evaluation of the main window, just as the two sweep charts do.

Right now ChartWindow holds two SweepChartView tabs. currentChart() chooses between them with currentIndex() == 0, so any other tab would silently count as the level chart. showCurrentValue, saveImage and saveData all call currentChart() without checking for null. I'm adding a DistributionView as a third tab, and the header needs a forward declaration and an m_distribution member next to m_frequency and m_level.

The index test doesn't work with a third tab, so currentChart() will compare currentWidget() against each sweep and return null on the Distribution tab. I'll note that on the declaration. Every caller then has to handle null. The status line falls back to the frequency chart's text. Save Data is disabled on that tab because it has no sweep CSV. Save Image takes the distribution's chart view. follow() also has to feed the distribution view.

The test should check several things on that tab:
- the caption and density series match the core's coverage description;
- ticking Monte Carlo produces a histogram, and after an input change that histogram is hidden at once until it has been recomputed;
- unticking every row gives a "No distribution" caption and an empty density.